Today the program links libgd directly, so every run loads libgd and its image-format libraries, even an analysis whose report set draws no chart. libgd should be loaded only when a chart image is actually encoded. If it cannot be loaded, the encoders should fail with EInvalidOperation.

The shared libgd helpers call libgd directly. TrueColorImage calls gdImageCreateTrueColor, TakeGdBytes calls gdFree, and the TGdImage deleter calls gdImageDestroy. The GIF and JPEG encoders also call the palette, colour-match and encode functions by name. Because of these direct references, libgd is a link-time dependency and the dynamic loader opens it at startup. I want every libgd call in the encoders to go through one accessor, Gd(), that opens the library on first use and hands back a table of function pointers. In this file that means create_true_color and free. The shared header includes gd_library.h instead of gd.h, and its deleter uses Gd().destroy. It is probably cheapest for the GIF encoder to fetch the table once into a local. If the library cannot be loaded, Gd() raises EInvalidOperation, and the header comments for the encoders have to say so.

The one-shot run test should pin down two things. A default report set should show libgd.so.3 being dynamically loaded, which proves it comes from dlopen and not from startup. A reports.ini with show_chart=false should never mention libgd, while libz is still loaded.